When a library archive is only partly unpacked into the documents folder, a run that ends right after the unpacking marker is removed leaves no trace that the archive still holds what the folder lacks. The next close should keep the archive before anything else, so nothing of the user's is lost.

Right now Login::unpackLibrary removes the unpacking marker as soon as Archive::unpackArchive returns. Only after that does it fill in restore->complete and restore->undelivered. If the unpacking was incomplete, the only record that the archive must be kept is in memory. A run that ends between removing the marker and a later step that acts on the restore leaves a folder that looks settled. The next close would then have no reason to keep the archive first. The fix is to record the unkept state on disk, by touching unkeptMarker(docs), while the unpacking marker still exists. After that the marker can be removed. With this order, some marker is always on disk across the gap.

I touch the marker only in the branch that already applies: a restore, not from the template, with an archive that exists, and only when !complete. A template unpack and an archive whose copy failed hold nothing of the user's to keep. The close path that reads this marker still needs a look, to confirm that it keeps the archive and then clears the marker. keepUnder now commits its copy through QSaveFile only once the copy is whole, so a half copy never sits under the kept name. A test should end the run after the touch but before the marker removal, then check that the next close keeps the archive.